The per-column cell texts of the book table now need to be held in a different container than a plain string list. The total-tax calculation in the sales-book writer still only accepts a string list, so the tax column can't be handed to it directly. It should take the table's own text container. The summed total and the log output must not change.

CalcTotalTax takes a const QStringList of tax texts, one per book line. It walks them with a range-for and tries ParsePlainAmount on each, adding the plain amounts into sum before adding the typed additional-sheet total and rounding to kopecks. The column storage in TXMLField::StrValues is becoming TextList, and callers like the benchmark now build a TextList of tax texts, so the signature in the header and here changes to const TextList&. I don't rely on TextList supporting range-for. Other callers index it with size(), at(i) and view(i), so I loop with a qsizetype index and copy each entry out with at(i) as a QString. Everything after that point stays the same.

I could take a QStringView from view(i) to save the copy. ParsePlainAmount and the later parsing paths probably expect a QString, though, and I won't reshape them here.

Edge cases that should stay as they are: an empty list, unparsable entries and the separator handling. The totals test now wraps its values in TextList(...). It should still compare the same totals and log lines.